When a workstation cannot connect to the database, many common failures come through with no explanation of what to check: a timeout, an unreachable network, a server or PgBouncer that is full, a server starting up or shutting down, a role that may not log in, a missing CONNECT right, a closed database, an unknown PgBouncer database, a pg_hba.conf reject rule, something on the port that is not PostgreSQL, a connection closed at once, or a socket the user may not open. Each of these should get a clear Portuguese explanation naming the place and the setting to fix.

Today `ConnectionFailure::read` recognises only a few cases. It catches PgBouncer failing to reach the server, peer authentication, a missing pg_hba.conf entry, a missing password, an unknown host, a missing socket and a refused TCP connection. Any other libpq text leaves the failure without an explanation. One of the sentences that are there names the host and port through a local `where` string built inside `poolerCannotReachServer`. It uses the host, or the socket folder from `passwordFileHost()` when there is no host, together with `effectivePort()`. Most of the new sentences need that same "\"host\", porta N" phrase, so I am moving it into a small helper in the anonymous namespace that takes the `ConnectionParams`.

The cause is simply that libpq hands on many distinct refusals and the code has no branches for them. I am keeping the existing style: one `else if` per recognisable phrase or system error, each setting a `Refusal` and a sentence that says what to change and where. That means max_connections or CONNECTION LIMIT for a full server, max_client_conn for a full pooler, ALTER ROLE … LOGIN, GRANT CONNECT, ALLOW_CONNECTIONS, [databases] in pgbouncer.ini, and so on. A generic fallback sentence would be easier, but it would not tell the person at the workstation which setting to change, and that is the point of the class.

Order matters. PgBouncer's "no more connections allowed" goes before the server's "too many clients already", so each gets its own advice. The pg_hba.conf reject rule goes after the existing "no pg_hba.conf entry" branch and gets its own wording about a rule that refuses. The socket EACCES case has to come before the NoSocket branch, because both match the socket pattern. "received invalid response to SSL negotiation" and "expected authentication request" mean something other than PostgreSQL answered. "server closed the connection unexpectedly" or ECONNRESET means the other end hung up. I am placing both before the unknown-host test. Unreachable (EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, or the English phrases) and libpq's own "timeout expired" come last, after the refused-connection branch. System reasons reach libpq in the system's language, so I match `hasSystemError` codes and keep the English phrases only as extra matches.

The timeout sentence quotes how long the connection waited, from `p.timeoutSeconds`. When the failure is read from an open `QSqlDatabase`, that value has to come from the link itself. So `openFailure` in the db code needs a `linkParams` helper that also parses `connect_timeout=` out of `connectOptions()`. Otherwise the sentence would quote whatever default the params carry instead of what the link used.

I am also adding a companion to `poolerCannotReachServer` for a specific pooler situation. PgBouncer gives the workstation one server session, but the second one, which start-up briefly opens to check that each link gets its own, never arrives within the wait. The sentence points at default_pool_size with one spare per workstation's start-up, and at max_connections for the pooler's sessions. Whatever code waits for that second session still needs a look, so that it calls this with the seconds it waited.

The test should feed `read` libpq-shaped strings for the cases a throwaway server cannot produce, with fixed parameters such as host 192.168.1.20, port 5432, database loja and user caixa. It builds the system-error cases from `strerror` so they match the local language. For each case it checks that a characteristic fragment appears in the explanation: the "porta 5432" phrase with the waited seconds for the timeout, "não consegue chegar a" for both unreachable codes, max_connections against max_client_conn, starting up against shutting down, the PgBouncer unknown database, the reject rule naming the user, and the denied socket path.